The storage settings window exposes its controls to the rest of the program and to tests under form-designer names like Option1, Text1 to Text5, Combo1, Label1, Progress1 and Command1 to Command4. These say nothing about what each control is for, so every reader has to check a comment to know that Text3 is the database name or Command2 starts migration. The controls should have names that say their purpose, and the tests should use those names. The window must look and behave exactly as before.

Today StorageWindow declares public pointers such as Option1, Option2, Text1 to Text5, Combo1, Label1, Progress1 and Command1 to Command4, all but Progress1 with a comment saying what it really is. The storage test drives the window through these members. It checks that the file option is selected and the server box is disabled, fills in host, database, user and password, picks an sslmode, clicks test and migrate, and reads the status label. The cryptic names make that test hard to follow. I will rename the members after their role: fileOption and serverOption; hostBox, portBox, databaseBox, userBox and passwordBox; sslModeBox, statusLabel, migrationProgress; testButton, migrateButton, saveButton and cancelButton. The outpatient log window is getting the same treatment (grid, fromDate, toDate, recordCount), so the naming style stays consistent.

I am changing only the C++ member names. The objectName strings passed to placed<> ("Option1", "Text%1", "Combo1", "Label1", "Command%1" and so on) stay as they are. Anything that probably looks controls up by object name, such as layout data or a findChild lookup, keeps working. Every use of the old members in the window's source and in the tests must switch to the new names; the compiler will catch any I miss. The test's assertions stay exactly the same: the "是空的" status after testing, the "迁移完成" prefix after migrating, and the saved choice being on the server. Only the member names and line wrapping change.